Several strings in the exported recovery tables never reach translators. Call types ("Outgoing Call", "Incoming Call"), reminder status and priority words, detail-field captions, and the "Date" column of the notes header all appear in English in every language. They are either missing from the translation files or filed under a wrong source text or context. The code already asks for translation at runtime, but the extraction step does not see these calls correctly. Each of these strings should be extracted under the context the runtime looks up, so translations can be made and are actually shown.

At runtime this file already translates correctly. Its anonymous namespace defines a free helper, `tr(const char *context, const char *text)`, that passes both arguments straight to `QCoreApplication::translate`. So `tr("QObject", "Outgoing Call")` looks up "Outgoing Call" in the "QObject" context. The trouble is extraction. lupdate treats any call named `tr` as the familiar one-context-implied form: the first string literal is the source text and the second is a disambiguation comment. It therefore files "QObject" as the source text and "Outgoing Call" as the comment, under whatever context it infers at that spot. The string the runtime asks for never lands in the .ts files, and translators instead get a meaningless "QObject" entry. This affects `CallTypes`, `priorityText`, the reminder status, and `tr("QObject", QT_TRANSLATE_NOOP(...))` in the notes header.

I will drop the helper and have every call say exactly what it means. Where the context is "QObject", `QObject::tr(text)` is the same lookup at runtime and is what lupdate expects, so the catalogue entries and the runtime keys match. Where the context is "MemoView", I will call `QCoreApplication::translate("MemoView", ...)` directly, since lupdate understands that form with an explicit context. I could rename the helper instead, for example to something lupdate ignores. But then every literal would still have to be marked separately with `QT_TRANSLATE_NOOP`, and the wrapper adds nothing over the Qt calls. `headerText` keeps the helper's only real job, translating a runtime label with a caller-supplied context, and it can call `QCoreApplication::translate` itself.

There are edge cases where the argument is not a literal. These are `headerText`'s labels and `field(caption, ...)`, which becomes `QObject::tr(caption)`. lupdate extracts nothing from those calls, so the strings are only in the catalogue if the call sites mark them with `QT_TRANSLATE_NOOP` under the same context. I still need to check each caller for that, and the context in each mark must match: "QObject" for `field`, and the passed context for `headerText`. The notes "Date" column keeps its `QT_TRANSLATE_NOOP("QObject", ...)` wrapper, which agrees with `QObject::tr`. `CallTypes` still translates each string once per table rather than once per row.

The same defect is present elsewhere and should be fixed together. Another file has a one-argument `tr(text)` helper hard-wired to "DeviceParser", used for "You" and "you". lupdate would file those under the surrounding context, not "DeviceParser", so those calls should become explicit `QCoreApplication::translate("DeviceParser", ...)`. The `QT_TR_NOOP` marks in `LineKeepTableHeaderView` should also be checked against the context used when they are translated later. After that, the .ts files need regenerating so the new entries show up and the bogus "QObject"-as-source entries become obsolete.

A test should pin both halves. Regenerating the .ts files should show entries such as "Outgoing Call", "High" and "Completed" under the QObject context, and "You" under DeviceParser, with no entry whose source text is a context name. At runtime, installing a translator with a QObject entry for "Outgoing Call" should change the call type written by `callRow`. A similar check should cover a reminder's status and priority text.